The choice between the classic ephemeris engine and the Swiss Ephemeris, and the choice of Rahu from the mean or the true node, cannot be saved in the settings file today. Every run falls back to the classic engine and the mean node. These choices should persist and reach the engine. Files written by older versions must keep reading exactly as before, as the classic engine with the mean node. Older programs reading a newer file must not misread the established fields. A bad value for one of these choices should be counted in the usual out-of-range message and not break loading.

The settings file is a fixed sequence of fields driven by the table that FieldsOf returns. FormatSettings writes those fields and then kSettingsTrailer. ParseSettings reads them back, counting unreadable and out-of-range values into a message. EngineSettingsOf turns the parsed Settings into EngineSettings, copying the ayanamsa choice and the sunrise definition. Nothing carries the engine kind or the node choice, so the new Settings members ephemeris and trueNode have no way into or out of the file, and the engine always sees the defaults.

I could append two more entries to the positional field table. That would change what every file looks like and probably make older readers misread or reject newer files. Instead I put the new choices after the trailer as "key=value" lines, such as ephemeris=swiss and rahu=true-node. FormatSettings writes a line only when its value is not the default, so a default-settings file stays byte-identical to today's and older files remain valid. A small table maps each key to its two words and to a member pointer in Settings, so the parser stays generic. In EngineSettingsOf, ephemeris == 1 becomes EphemerisKind::kSwiss and trueNode == 1 becomes true.

For parsing, I reset both members to 0 before scanning, so a file without the lines reads as classic and mean node even if the Settings object held 1 beforehand. I split on '\n' and trim trailing '\r' and spaces, so CRLF files work. Lines without '=' and unknown keys are skipped, which lets a later version add keys. A known key with an unrecognised word falls back to 0 and counts as rejected. I add that count to result.rejectedFields before the message is built, so it shows up in the existing "out-of-range values" text. This assumes the text passed along after the main fields starts at whatever follows the trailer, which I should confirm in the loop that consumes it.

Other places need to follow. The CLI sets settings.ephemeris from its option, and its JSON output names the engine and, when not classic, its source. The panchanga text names the engine only when it is not classic. The test should pin down several things: the exact formatted output for swiss plus true-node, an older file reading as 0/0 even over prior values of 1, explicit classic and mean-node words, a CRLF line, an unknown word giving one rejection while the other key still applies, an unknown key being ignored, and the fields before the trailer staying equal to the defaults in every case.